The delivery tests keep a case, appHookChangesNothing, that calls appHook on an interface object and on the main form and checks that nothing changed. It guards no delivery behaviour anyone relies on, so it should go and leave the suite to pin only real delivery.

Today appHookChangesNothing fills the response views of tab 0 with "same" and builds a TAppInterface. It calls appHook on that object and on mainForm. Then it checks that restJsonText(0) is still "same" and that the rest section still has one frame. All it proves is that a no-op stays a no-op. The rest of the suite is being reworked around bounded waits and running through the program's own start and end. I expect appHook to be dropped or left with no caller, so the test would either stop compiling or guard dead code. I could rewrite it against some other entry point, but there is no behaviour here worth pinning, so I will delete it.

I have to remove both the slot declaration in the private slots list and the definition. If only one goes, the compiler or the linker will fail. interfaceAndClassOperationDeliverAlike stays, and it still covers delivery through an object and through the class operation. I still need to search the project for other callers of appHook before deciding whether the hook itself can go. No new test is needed; the remaining delivery cases must keep passing unchanged.